After a synthesiser is opened, the first note on channel 0 is silent until some program change has been sent, because the default piano is not loaded after the reset that makes each open a fresh device. Every open, including reopens, should sound the default instrument at once.

Opening the synthesiser resets it so that a reopened handle behaves like a fresh device; the existing test about closing and reopening checks that the program comes back as 0. Samples are loaded on demand, though, and the reset alone probably clears the loaded instruments without reloading the ones each channel defaults to. So a note-on straight after open finds no piano samples and renders nothing until a program change triggers a load. The fix belongs in the open/reset path: after the reset, the default instrument for every channel must be loaded, not just channel 0, and this has to happen on every open and not only the first.

The test should open, send note 48 at velocity 90 on channel 0 with no program change, and expect a render of 0.3 seconds to peak above 0.01. Then it should close, render 3 seconds so the voice dies away, and repeat. The second pass is what catches a reset that drops the samples loaded by the first open.